Below the main panel, the problem line shows the current fault in red. It has one fixed height, so a long message, such as a long file path or several problems at once, gets cut off, and the operator cannot read the whole text. The full problem text should always be visible. The window should grow downward by as many lines as the text needs, and when there is no problem it should stay at its normal size.

Right now showScreen puts the text into m_problem and shows the label only when the text is not empty. It then sets the window to kWindowSize plus kProblemHeight whenever there is a problem. The label is made in the constructor with a fixed rect of kProblemHeight, is left-aligned and vertically centred, and does not wrap. Anything longer than one line at width kWindowSize.width() - 8 is clipped. Messages from other parts of the program can carry paths or joined errors, so this will happen in practice.

I'll turn on word wrap for the label in the constructor. In showScreen I'll ask the label for heightForWidth at that same width and take the larger of kProblemHeight and that result, so a short message keeps its current height. I'll apply that height to the label's geometry, keep the same x and y, and add it to the fixed window size. For an empty problem the height is 0, so the window returns to kWindowSize and the label stays hidden. I'm reading the height at show time, not caching it, because the text changes on every call. I'll need <algorithm> for std::max. A test should cover three cases: empty text gives a window of exactly kWindowSize, a short text gives kProblemHeight extra, and a long text gives a window taller than that with the label tall enough to hold the wrapped text.